Text crossing the boundary to the UCC server is mangled for anything outside Latin-1. Texts we send are widened byte by byte. Texts the server returns, such as error descriptions, lose every character above 0xFF to '?'. On a system whose code page is not Latin-1, for example one where 0x80 means the euro sign, users get wrong characters. Failure messages are also hard to act on: a failed server call shows only a name and a code. The system's own text for the HRESULT is missing, and nothing says whether object creation or a method call failed.

Today `Bstr` takes a `std::string_view` and builds the OLE string by casting each byte to an OLECHAR. `narrowText` goes the other way, keeping units up to 0xFF and writing '?' for the rest. Both quietly assume the system code page is Latin-1, which holds only for some locales. `errorText` runs the server's error text through `narrowText`, so a localized server message can come out wrong. `ServerCallFailed` keeps the HRESULT and a formatted message, but not the bare name of what failed. `createServerObject` calls `check(hr, serverClass.name)`, so a creation failure is labelled only with the class name.

The real cause is that code-page conversion is done here instead of by the platform. The platform already stands between us and the system, so it is the right owner. I will have `Bstr` take a `std::u16string_view` and copy its units straight into `SysAllocStringLen`. A static_assert checks that OLECHAR is two bytes like char16_t. For the other direction I will replace `narrowText` with `wideView`, which only exposes the BSTR's units as a view and returns an empty view for null. `errorText` then narrows that view with `platform.fromWideText`. Callers that build a `Bstr` from 8-bit text will need to widen it through `platform.toWideText` first, and those call sites still need a look. I could have made `Bstr` take a Platform reference, but a plain wide copy keeps the type simple and testable.

For failures, I will store the operation name in `ServerCallFailed` and add `serverFailureText(platform, failure)`. It formats the result as "<operation> failed, HRESULT 0x<8 hex digits>: <system text>", with the system text coming from `platform.systemErrorText`. In both `createServerObject` overloads, creation failures become "<class> creation", so they can be told apart from method failures. A `checkOn<I>` helper that names failures "<class>.<operation>" fits here too. The snprintf buffer of 16 bytes easily holds eight hex digits.

Edge cases are a null BSTR, which gives an empty view, and an empty wide text, which must still give a non-null zero-length BSTR; the existing out-of-memory check handles a null result from `SysAllocStringLen`. Characters that have no byte in the code page fall to '?' in the platform's conversion, not here. The returned view is only valid while the BSTR lives. In `errorText` the `Bstr` outlives the `fromWideText` call, so that is fine.

Tests should check that a `Bstr` built from u"A\u00E4 \u20AC" has length 4, holds 0xE4 and 0x20AC at the right places, and is terminated. They should also check that `wideView` gives the same text back, that null gives an empty view, and that an empty input still allocates. The fake platform needs a configurable code page and system texts. With Latin-1 conversion helpers, bytes 0x80 and above should map to their code points, and wide units above 0xFF should narrow to '?'.